Two things go wrong when the converter runs in a terminal. If someone presses Ctrl-C or the run is told to end while a message waits for Enter, the program keeps waiting instead of ending and cleaning up its intermediate files. The "[n/m] name" progress line can also be wider than the terminal: wide (CJK) characters, combining accents and escaped bytes are not counted by the columns they take, so the line wraps and is not cleared properly. Control characters such as the C1 CSI in file names should also be shown escaped, as `ls` shows them, not sent to the terminal.

Today `ShowMessage` prints "[Press Enter]" and then blocks in `std::getline` on `std::cin`. An ending signal may set the flag that `Interrupted()` reports, but the blocked read does not see it. The run only goes on once the user types a line, so a signal that comes from the terminal, the process group or a parent does not end the run while it waits. Checking `Interrupted()` before the read is not enough either. A request that lands between the check and the read would be held until Enter.

So I want the wait to be a `ppoll` on standard input, with the ending signals blocked before the last look at `Interrupted()`. `ppoll` takes the earlier mask from `BlockedEndingSignals::previous()`, so it opens the signals only while it waits and nothing slips through the gap. If `ppoll` fails with `EINTR` and no ending was asked for (some other signal), it polls again. Any other error, or an ending, returns. When input is ready I read raw bytes and return once a newline appears, or on end of file or a read error. In line mode a terminal gives at most one line per read. I drop `std::cin` here completely so no buffered stream input is mixed with the raw reads. After the wait I clear `std::cout`'s state so that a failed write of the prompt does not silence later output.

The progress line is the other half. `Loading` now builds the text itself: it counts characters with `CountCharacters`, cuts at `PrefixEnd` and uses `Printable` from the base text code. That `Printable` only escapes bytes below 0x20 and 0x7F, so C1 controls like U+009B pass through. Its counting treats every character as one column, and `Columns()` returns 0 when the terminal does not say, which skips truncation entirely. I'll move the line's layout into a separate `ProgressLine(number, count, name, columns)` in the console progress code. It measures what the terminal will really show, escapes included, and leaves the last column empty. `Printable` moves out of the base text code and escapes according to the locale. `Columns()` falls back to 80 when the ioctl fails or reports zero, and it is still read for each line so a resize is followed.

Edge cases: a terminal too narrow even for "[1/1]" gives an empty string, and then the previous line must be cleared rather than left behind. A name with no room for a single character shows only the counter. A cut never splits a wide character, and a combining accent takes no column.

Tests should pin down the escaping, per locale, for C1, invalid UTF-8 and NUL, and `ProgressLine` across widths with CJK, combining marks, escapes and tiny terminals. The signal tests should cover the run at a terminal, ended while the Enter prompt waits, with the signal sent to the program, to its group or from its terminal. In each case the converter should end once and its intermediate should be removed.